The decoded-words cache and the index-reading helpers always act on the asked dictionary, which they fetch for themselves from a global. Nothing at a call site shows which dictionary a lookup, a block read or a page release touches, and no caller can aim them at another dictionary. The dictionary should instead be passed in explicitly wherever these functions are used, starting with the wildcard scan and the word-pair scan. Behaviour for the asked dictionary must stay exactly as it is now.

Right now `regex_scan` and `ScanWordsPair` call `index_block_range` and `decoded_words` with only an index code and a block size. Inside, the decoded-words cache goes through a private `current_indexes()` helper that returns `asked_state().decoded`. So the cache, `data_files_open`, block reads and `release_index_pages` are all fixed to the asked dictionary with no say from the caller. That hidden global is what I want gone. These entry points will take a `DictionaryState&` (const where they only read, as in `kept_words_holding` and `decoded_words_bytes`), and the cache will use `dictionary.decoded` directly.

I am pushing the parameter down to the datafile layer (`index_block_range`, `read_block`, `read_block_prefix`, `unpack_number_bounded`, `index_fault`, `release_index_pages`). The other option would be to keep a wrapper around `current_indexes()`, but that would leave the global reads deep in the stack. At the top, the scans in this file still have no dictionary of their own, so for now they pass `asked_state()`. This file needs to include the dictionary_state header for that.

The `DecodedWords` constructor still calls `asked_state()` for its page release. So, for now, building words for some other dictionary would release pages in the asked one. I shouldn't rely on that path until the constructor takes the dictionary too. Every caller of the changed signatures must be updated, including `typed_word` and the entry-walking helpers. A test should pin down that two consecutive `decoded_words` calls with the same range return the same cached pointer. It should also check that an unknown code still gives null, and that results from `regex_scan` and `ScanWordsPair` are unchanged.